When a model picture fails to decode, its place should end up blank with the grey missing-picture background, even if that place already held a picture. Today the grey background is set but any earlier pixmap stays. Also, the failure case has no direct test.

Right now loadPictures decodes each resource with loadJpegPicture. On a null image it calls setBackground with kMissingPicture, and otherwise it sets the pixmap. The null branch never clears the label, so a place that already shows a pixmap keeps it under the new grey fill. The success branch never turns autoFillBackground back off, so a place that was grey once stays filled. The test can only check that the bad bytes give no picture and that the committed pictures decode. It cannot reach the failure path for a single place.

I'll move the per-place logic into a public showPicture(index, image) on TViewForm and have loadPictures call it. On a null image it clears the label and sets the grey background. On a real one it turns off autofill and sets the pixmap. The test loads a place with a good picture first, then feeds it bad.jpg's null image. It checks that the pixmap is null, autofill is on, and the window colour is 0xD4D4D4, which I take to be kMissingPicture.